The file helpers cannot read just the first bytes of a file, for example to recognise its type, without loading all of it. They also cannot open a file by its path for reading and writing while keeping its content and creating it when missing. Both are needed so callers can inspect and update files in place by path.

Today the file layer opens files by the bytes of their path and offers readWholeFile and readAllFrom. Both read everything up to a byte limit, so sniffing a header means reading far more than needed. A prefix read also should not become an error result just because the file is larger than the count. So I want a separate prefix reader. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the path cannot hang it. It checks fstat for a regular file and loops on read until it has count bytes or reaches end of file. It retries on EINTR, returns fewer bytes for a short file, and returns empty on a read error, a missing file or anything that is not a regular file.

For writing I open with O_RDWR and O_CREAT but no O_TRUNC, mode 0666, so the umask decides permissions. Failure returns -1 with the errno text set through setError. A directory fails the open, so it gives -1 as well. I add a close helper for descriptors that no file object takes over; the callers still need a look. Tests should cover a short file, a FIFO returning empty without blocking, a directory and a missing path. They should also check that existing content survives opening and that a missing file gets created.